The HTML/markup reader looks at the whole buffer, including text after the caret. Decisions about the current context, such as whether a raw-text element like a script has been closed, can then depend on text the user hasn't reached yet. The reader should consider only the text before the caret.

Right now `Reader::at` returns a character whenever the index is below `m_text.size()`. The Raw-state check for a closing `</name` also tests the length against `m_text.size()` before slicing and comparing with `m_raw`. So when the caret sits inside a raw element, a closing tag written later in the buffer can count as closing it. The reader then reports a context that doesn't match where the user is typing. The fix is to treat `m_caret` as the end of readable text. I change `at` to return `'\0'` at and beyond `m_caret`, and make the Raw bounds test compare against `m_caret`, so a closing tag that crosses the caret is not matched.

`step` still indexes `m_text[i]` directly. The main loop probably already stops at the caret, but I need to check that. I also need to confirm `m_caret` is never larger than `m_text.size()`. Tests should cover a caret inside `<script>` with `</script>` after it, which must stay in raw state. They should also cover a closing tag that is cut off by the caret.